Two things in the co-simulation step are wrong. First, when the host moves the slave's time with fmiSetTime between steps, the integrator carries on from where it last stood instead of starting again from the new time. Second, a run of events that creeps forward by tiny amounts inside a long communication step is not reported as lack of progress: only runs stuck at practically one instant are caught. Both should be handled. While in this code, its private names and magic numbers should follow the shared naming scheme, and branches this model never reaches should be marked as such.

Today event_without_progress counts events and, after CS_EVENT_RUN of them, compares the time covered with a tolerance of CS_EVENT_RUN * CS_EVENT_RESOLUTION * (|eventRunTime| + 1). That bound only catches a run of events piled up at essentially one time. A model that chatters, advancing a little further with each event, passes the check over and over while the step to the communication point barely moves. Any real progress measure has to be relative to how far the step still has to go, so advance records the step's target in the driver, and the threshold becomes the larger of the old bound and a fixed share of the distance from the run's start to that target. Taking the maximum keeps the old floor when the target is very close, so a short last stretch cannot turn an ordinary event run into an error. I prefer this to simply raising CS_EVENT_RUN, which would only postpone detection and would still miss the slow creep over a long step.

The second problem is in bring_up_to_date. It sends the slave through cs_event_iteration, and therefore through reinit_integrator, only when inputsChanged is set. If the host calls fmiSetTime between steps, nothing flags it, and Mstep is then called from the integrator's own last time while m->time says something else. The fix is to keep in the driver the time at which the integrator last stands: reinit_integrator records it after MstepReInit, and finish_step records the communication point it sets. At the start of bring_up_to_date, a mismatch with m->time is treated just like a written input, so the event iteration runs and the integrator restarts from the host's time. The exact comparison is fine, because both values are assigned from the same doubles, never computed separately.

Edge cases I have to think through: the driver starts zeroed, so if the slave begins at a nonzero time the first fmiDoStep sees a mismatch and runs one event iteration, which probably only costs a restart, but the initialization path still needs a look to see whether it should set the standing time. advance_inline returns before bring_up_to_date, so inline integration is unaffected by any of this; it is never requested in this model anyway.

The rest is consistency. The integration results become CS_INTEGRATE_REACHED, CS_INTEGRATE_FAILED and CS_INTEGRATE_TERMINATED, the flag kinds CS_CHECK_FLAG and CS_CHECK_POINTER, the unread statistic CS_STATISTIC_UNREAD in place of -1, and the stop-time overshoot factor 2.0 becomes CS_STOP_TIME_OVERSHOOT, probably with the same value. These have to be defined in the shared header and renamed in the flag checker, the statistics reader, the Jacobian code and the tests together, or the build breaks.

I also want each branch this model cannot take labelled with why: getters and setters that refuse only a missing memory, a restart that only fails for a memory never initialized or a foreign vector, terminateSimulation never set, no outputs or inputs, the option values nothing sets. That makes coverage gaps explainable rather than suspicious. The comment over advance_inline is wrong as well: it is the model that integrates itself there, not the host. And the contract of bring_up_to_date should list its real results, including fmiDiscard on a model error without termination.

Tests should pin down that after fmiSetTime to a new time the next step integrates from that time and lands exactly on the target; that a model whose events advance by small increments across a long step ends in the no-progress error; and that an ordinary event run near the end of a step still passes. The existing flag-check cases only need the new names.